Scripts that call the var tag's system function get_font get nothing back today. The request is passed to the host as an engine-state question and, with no answer, sets no variables. Scripts need the list of installed Japanese-capable font faces. The list should be in the engine charset, optionally limited to fixed-pitch faces, and optionally give the vertical-writing "@" names.

Right now get_font is one of the entries in kEngineStateFunctions. So a call like system=get_font is forwarded to the host, and if the host doesn't answer, f.size never appears. I can answer it in the engine, using the platform font catalog. I'll register a get_font handler next to date, unixtime, os and get_exe_parameter, and drop the name from the engine-state table. The handler keeps only faces that cover Japanese, and only monospace ones when "monospace" is set. It converts each name from UTF-8 to the call's charset and skips names that don't convert. It then sorts by bytes, removes duplicates, and lists either the plain names or the "@" twins, depending on "vertical". The output is name.0…name.N-1 plus name.size.

The existing unknown-functions test uses get_font as its example of an unanswered host question, so I'll switch that test to get_backlog_size. It should still check the asked() order and that no variable gets created. The new tests should point fontconfig at a controlled set of fonts. They should check that the Latin-only face is left out and that both names of a face are listed. They should also cover monospace filtering, the vertical twins, and Shift_JIS byte ordering.